When qel-render is asked for more worker threads than the machine can start, it does not fail. The work just waits forever for threads that never came up, in the main process and in each helper process. It should instead stop at once with exit code 1. The message should say which process failed and why, and suggest asking for fewer threads with --threads.

Today `Run` builds the sweep and hands the tiles to `CTileJob`. Helper processes (rank not 0) go straight into `ServeTiles` with `o.nThreads`. The pool is only resized later, inside `CTileThreads`, through `setMaxThreadCount`. That call only sets a limit: nothing checks that the threads can actually start. If they cannot, the failure shows up as a render that never finishes. The runner is gaining `StartPool`, which sizes the pool, starts every thread up front and reports through `why` when not all of them started. I call it in `Run` after the sweep is built, before the tile job is set up. I also call it in the peer branch before `ServeTiles`, including the rank in the message so it is clear which process failed. In both cases I print to stderr with the hint about `--threads` and exit with 1.

Checking inside `CTileThreads` would be too late. It is built per job, has no clean way to return an exit code, and by then the peers are already cooperating. `CTileThreads` still calls `StartPool` itself, so that call probably has to be cheap or a no-op once the pool has started; that needs a look. On rank 0, `DismissPeers` still runs after `Run` returns 1. How rank 0 copes when a peer exits early also needs checking.

A test should ask for an impossible thread count and expect exit code 1 and the message promptly, not a hang. `--threads 0` should still mean the core count.